The library is gaining a WebAssembly build, but the log file doesn't compile there. Its process-wide sink is held in a std::atomic of a shared pointer, and the WebAssembly toolchain's standard library doesn't provide that. Logging should work the same under that toolchain as it does natively. One thread, or a sink itself, must still be able to replace the sink while another line is being written. A line in flight must keep its sink alive, and a null sink must still mean silence.

Right now the sink lives in a function-local static std::atomic<std::shared_ptr<const LogSink>>, which starts out wrapping stdout_log_sink. set_log_sink stores a fresh shared pointer, or null, and PRINT_ loads a copy before calling through it. The copy is what keeps a sink alive while set_log_sink replaces it from another thread or from inside the sink. That atomic specialization of shared_ptr is the part the WebAssembly library lacks.

I'll replace it with a small slot that holds a std::mutex next to a plain SharedSink. A function returns the static slot. current_sink() takes the lock only long enough to copy the pointer. The mutex guards the pointer, not the writing: PRINT_ still calls the sink after the lock is released, so a sink that logs or calls set_log_sink from inside itself doesn't deadlock. The old std::atomic_load/atomic_store free functions on shared_ptr could also work, but they are deprecated, and a mutex is the plainest option that is sure to exist.

In set_log_sink I build the replacement before taking the lock and swap it into the slot under the lock. The old sink's last reference then drops only when the local goes out of scope after the lock is released, so a destructor that logs can't re-enter a held mutex. Tests should cover these cases: the default still prints to stdout; a null sink silences output; a sink that calls set_log_sink while it is running still finishes its line; and concurrent logging and replacement stay clean under a thread sanitizer. The LOG_ENABLED check stays as it is.